Some regions of the product picture are completely blank until the user hovers them. Today the button still blends those invisible pixels over the picture on every repaint, which costs time and shows nothing. Such fully transparent pictures should simply not be drawn.

Right now ScalableImageButton::paintButton takes the current picture and always goes through the drawing path. It picks either the double-resolution image or the normal one, and it does this even when every pixel has zero alpha. The deferred PNG images already have to be decoded before they can be drawn. So the cheapest place to find out about transparency is decode time. One scan of alpha happens there, on the background thread when possible, and the answer is cached in the pixel data. I do not want to rescan on every paint. I also do not want to compare against some image list, because that would break as soon as the artwork changes.

In paintButton I ask DeferredPngPixelData::isFullyTransparent about picture.pick(g) and return early when it says yes. I pass the picked image on purpose, because the double-resolution version could differ from the normal one. An image that is not deferred always answers false, so it is still drawn. The same goes for images without an alpha channel. The query forces a decode, which the draw would trigger anyway. Tests should check three things. A blank deferred PNG gives true. A PNG with one visible pixel gives false. An ordinary juce::Image gives false.